Three things on the shred page need fixing. Emptying the recycle bin blocks the whole window until it finishes. It shows no progress and cannot be stopped. It should run like the other long jobs: progress in the page's panel, a working Cancel, and a closing message that says how far it got.

File names that are not valid UTF-8 must be shredded by their exact bytes, whether they come from the command line or from a drop. They should display with a replacement mark. A different file whose real name contains that mark must never be shredded by mistake. A file dialog cannot return such a name exactly, so a pick like that should be refused with an error.

The count box should keep a number above its maximum while it is being typed and clamp it when focus leaves, as the generator's length box does.

The shred list now keeps each entry as a QString, and the program's arguments reach it as a QStringList. Decoding a name that is not UTF-8 swaps the bad bytes for U+FFFD. Encoding it back gives a different path. In the worse case that path names a real file, such as "caf\xef\xbf\xbd.txt" standing beside "caf\xe9.txt", and the wrong file gets shredded. Emptying the recycle bin probably runs on the GUI thread when the action fires, which explains why the test for its prompts needs no wait today.

I will have the list hold the names as byte strings, exposed as Names() returning std::vector<std::string>, and derive the display text from them. Entries() stays a QStringList with the replacement marks. Command-line arguments arrive as bytes already, so they go in untouched. A drop brings a percent-encoded URL, and decoding that to bytes rather than to a QString keeps it exact. The file dialog is different: it hands back a QString, so a name containing U+FFFD cannot be mapped back with certainty. Guessing is exactly the mistake I am guarding against, so that pick is refused with an error box reading "无法准确识别文件名，未予使用：" and the path, and the list is left alone. Because the window test's Open() changes to take std::vector<std::string>, the arguments test has to compare Names() to the bytes and Entries() to the matching QStringList.

For the recycle bin, the obvious route is the job runner and the per-page TJobPanel that encrypting and hashing already use. Writing a separate progress dialog would be the alternative, but it would duplicate cancel handling and the rule that only one job runs at a time. Cancel stops between items, never partway through one. An item's .trashinfo is removed only after the item itself is gone, so whatever remains still has its information file. When cancelled, the closing box is an information box: "已停止清空回收站。\r已删除 1 项，共 5 项。". While the job runs, the Run button stays disabled. The existing prompt test now needs WaitForJob() after triggering the action, because the confirmation and result now arrive asynchronously.

To test cancelling without a race, I need a seam: SetTrashItemHook, called on the worker after each item with the number done and the total. In the test it signals a promise after the first item and then blocks on a shared future. That lets the test check the panel while the job is paused: the bar reaches 200, the panel is visible, and Run is disabled. The test then clicks Cancel and releases the worker. The hook runs on the worker thread, so the test must not touch widgets from inside it. I also clear the volume list through SetVolumes so that only the trash under a temporary XDG_DATA_HOME is touched, and the environment variable is restored afterwards.

For the count box, minimum 2 and maximum 25: typing 30 should leave "30" in the editor, and Tab should turn it into 25 and set the value. That matches the new generator-page behaviour, where a mouse press on the button forces the clamp but the access key does not. The generator's table case for typing past the top goes away because it now gets its own test.

The tests should pin down several things. The exact bytes must be kept for both the argument and the dropped name. Both must display with replacement marks. The dialog refusal must show its exact text and leave the list at two names. After a run, both odd names must be gone while the file named with the replacement character still holds "data". Finally, after cancelling, four items must remain, each with its info file, and there must be exactly four info files.